Closing the run console in the middle of a crossfade needs defined behaviour, and nothing checks it. Closing it should stop the running fade. Pressing F3 from the faders window should bring the run console back in its initial state: scene A "1", scene B "2", rate "5" and the crossfader slider at 0. The direction of the interrupted fade should be kept so the next Go continues the same way. This matters because an operator may close the console by accident mid-show, and the fade must not keep running unseen or come back in a confusing state.

The existing scenario in this test drives the run console through a Go and checks the scene labels, the time label and the mixed DMX frame. It then closes the faders window and finishes the program. It never covers what happens when the run console itself is closed while a fade is running. I want to extend that scenario rather than write a new one, because the show, the fakes and the console are already set up. I start a fade by advancing the fake clock and sending Ctrl+G. The key has to go to the widget that has focus, as a real keyboard would send it, with the window itself used only when nothing has focus. I then advance the clock a little more and wait until the crossfader has dropped below 255, so I know the fade is really running.

Then I close the console. I check that close() is accepted and that console.fadeState reads 2, which is probably the stopped state that still remembers the fade's direction. Window teardown is probably deferred, so I wait with QTRY_VERIFY until the window set no longer has kRunConsole before reopening it. I reopen it through the faders window's mnuRunConsole action, the menu entry behind F3, rather than calling the window set directly, so the path a user takes is the one tested.

The test should pin down that the reopened window is visible and fresh: scene A "1", scene B "2", txtRate "5" and sliderXfader at 0. It should also check that fadeState is still 2 after reopening, so rebuilding the window does not reset the console's fade direction. The production side probably needs the close handler to stop the fade and the window to rebuild its initial state; both still need a look. This file needs includes for FadersWindow, QAction and QLineEdit.